The JPEG decoder accepts files whose declared size is far beyond what their bytes could code, and it returns damaged scans as full pictures padded with grey. Such files should be refused or failed before large buffers are allocated. The PNG reader's existing guard should be shared with the JPEG reader.

The PNG reader in this file refuses a header when the raw row bytes exceed the stream size times a file-local ratio of 1100 plus 65536. The JPEG reader needs the same plausibility test against its file size. Keeping a private constant here while the JPEG side grows its own copy would let the two drift apart. So I drop the local ratio and call the shared decoded_size_fits_file with raw_bytes and stream_size(). That helper also rejects negative inputs. The pixel-limit test beside it is unchanged, and the result is still ReadOutcome::refused.

The behaviour for PNG should not change, because the shared ratio is the same 1100 and the slack is the same 64 KiB. The header comment already explains the zlib reason behind the ratio. Existing PNG tests should still pass, including the one for a damaged file. The new tests are JPEG cases: a scan that is cut off, ended early or corrupt, and a declared size of 8192 × 8192.